Each I2C accessory is described in several separate places today. Its bus address comes from `i2c_addr`, its presence flag is a separate register such as `i2c_nucleo` or `i2c_codec`, and the fuzzer keeps its own table that maps presence bits to addresses in accessory order. These can drift apart. I want one description per accessory, keyed by the accessory itself, so that code and tests look up an accessory's address and presence from a single source.

Right now nucleo_write checks `ld(i2c_nucleo)` and sends to `i2c_addr::nucleo`. The tests enable a device with `sim_config.i2c_devices[i2c_addr::nucleo]` and mark it present with `st(i2c_nucleo, 1)`. The fuzzer has a hand-written `accessory_address` array that has to follow the i2c_accessory enum order. That is three parallel facts per accessory, and the array is the most fragile: reorder the enum and the fuzzer silently maps bits to the wrong boards. I am moving to one per-accessory table, `i2c_accessories[i].address`. On top of it go `i2c_address(i2c_accessory)`, `i2c_has` and `set_i2c_has`, so callers name the accessory rather than an address or a loose register. I could keep `i2c_addr` and only generate the fuzzer array from it, but that still leaves the presence registers separate.

Every use has to move over: misc_write, nucleo_write, the startup, decoder, pene, stream and accessory-pass tests, and the fuzzer. The remaining users of the old presence registers probably still need a look. In this test file the nucleo cases keep their meaning. A present board gets exactly one message and keeps `nucleo_data_0` at 1 across the later passes. An absent board still gets bit 0, leaves `nucleo_update` at 0, and receives nothing on the bus. The tests should pin down that `i2c_address` resolves to the same bus address as before and that `set_i2c_has` gates nucleo_write exactly as the old register did.